The event table model's public accessor for the event shown in a row is called `event`. That clashes with, and hides, the event handler every Qt object inherits. The accessor needs a name that doesn't collide, with the same behaviour, so builds stay clean and readers aren't misled.

Today `EventTableModel::event(int row)` returns null for a row below zero or at or past `rowCount()`. Otherwise it looks up `m_ids[row]` in `m_log`. `data()` relies on it to get the `PlantEvent` behind an index. The model is a Qt item model, so it inherits QObject's virtual `event(QEvent*)`. Declaring a non-virtual `event(int)` hides that base overload, which probably draws an overloaded-virtual warning. It also invites confusion at any call site that means the Qt handler.

I could keep the name and pull the base overload back in with a using-declaration. That would silence the hiding, but the two unrelated meanings of `event` would still sit on one class. Renaming to `eventAt` reads as a row lookup and avoids the clash entirely. The body and the bounds check stay exactly as they are.

The header declaration changes with it. So do the `data()` call and the model tests that call the accessor. Any other callers across the project still need a look. The existing test already pins the right things: it checks the order of events read back row by row, and it checks that a row beyond the range yields null.